Saving the filter bases writes the filter table, the graphics base and the digits base one after another. If a later file fails, the earlier ones are already overwritten, which leaves the data folder half-updated. The three files should be saved together, either all of them or none.

Right now saveFilterTable reads the existing file with readLines and throws ListIndexError if the file has fewer than kFilterRows + 1 lines. Otherwise it replaces lines 1 through kFilterRows with encodeFilterLine output and calls writeLines straight away. That is fine on its own, but saveFilterBases needs to stage all three files and commit them as a set under the folder lock. To do that it needs the finished lines without anything being written. So I'm splitting the function. filterFileLines does the read, the size check and the replacement, and returns the lines. saveFilterTable becomes a thin wrapper that passes those lines to writeLines. The graphics and digits bases get the same split.

The size check stays inside filterFileLines, so a short file still throws before anything is staged. That means nothing gets written for any of the three files. The header comment needs rewording to match this. Tests should confirm two things. First, saveFilterTable still leaves the header and the lines after kFilterRows unchanged. Second, a short file throws without touching the other bases.